The mode pane in the status bar reads just " Tryb: " with nothing after it until the controller answers. If the port never opens, it stays blank for good. It should name the unknown mode from the start, so the user can see that no controller has reported a mode yet.

Right now the StatusPanes constructor calls SetMode with an empty QString, so the pane shows only the label " Tryb: ". When the serial port does not open, nothing ever calls SetMode again and the pane stays blank. A blank pane reads like a missing widget more than a real state. The device layer already has a name for this state: ModeName(DeviceMode::Unknown). That is better than a new hard-coded Polish string in the shell, because the word then stays the same as the one shown once the link reports its mode.

ModeName probably returns CP1250 bytes, like other host strings, so I pass it through Cp1250ToUtf8 before QString::fromStdString. Otherwise a Polish character would come out garbled. That means including DeviceMode.h and Cp1250.h here. A test should check that a freshly built StatusPanes shows " Tryb: " followed by the Unknown mode's name, correctly decoded.